The tune sequencer renders a call in 64-frame steps even when nothing happens between them: no event is due, the tune's end is far off, no note is dying away. A 2048-frame call therefore makes 32 separate calls into the synthesiser and reads the CPU clock after each one, which is overhead in the one place that must stay cheap. Rendering should go in larger pieces where nothing falls due. Events must still be handed over at the same step boundaries, and a call that spends more CPU than its frames last must still be caught and cut off promptly.

Today mixInto takes length as the distance to the next multiple of StepFrames, capped by what is left of the call. Each pass renders that many frames, advances m_frame, and then the loop checks the CPU clock against how long the call's frames last. The step grid is what the event handling is built on. Events are handed over at steps, and playDueEvents judges lateness in steps. But the grid only matters at the steps where something happens. Every other step costs a render call and a clock read for nothing.

My plan is a nextStop helper that returns the next step where the loop actually has something to do, clamped between the next step and the end of the current run of RunFrames (8 steps, 512 frames). While the last note is dying away after let-go and quiet has not yet been seen, it keeps stepping one step at a time, because that watch happens step by step. If events remain, it stops at the step at or after the next event's frame plus StepFrames. If the events are exhausted and the tune has not let go, it stops at the step at or after endFrame. Otherwise only the ring is left, so it runs to the run's end. The clamp to nextStep guarantees progress. The clamp to runEnd bounds how much is rendered between two clock reads, so an overrunning call is still caught within at most 512 frames. I pick this over simply raising the step size because StepFrames is the synthesiser's own block and the unit of the per-step budget, so it has to stay. I need to check that the event stop lines up with when playDueEvents actually hands the event over. The formula is probably right, but an off-by-one there would delay events by a step.

Edge cases follow from the clamp. An event whose stop has already passed still yields nextStep. A run boundary is computed from m_frame / RunFrames, so runs stay aligned to absolute frames rather than to call boundaries. A call of 2048 frames starting on a run boundary splits into whole runs, apart from stops that fall due.

The CPU test has to change with it. Its fake clock charged a fixed cost per clock read, which only modelled work while reads matched steps one to one. With fewer reads that model becomes meaningless. Instead, the test synth adds cpuPerFrame times the frames it renders to a running cpu total, and the clock returns that total. This is closer to how real cost grows. At 10 us a frame, 2048 frames come to about 20 ms, well inside the 46 ms of sound. At 40 us a frame, the clock is still under the limit after the second run but past it after the third, so the call is cut off there. What the test should pin down is exactly 3 * RunFrames heard on a slow call and 2048 on a fast one. The last heard sample should be 0.5 and the first unheard one zero. One slow call should be forgiven, and two in a row should stop the tune, as the existing cases already express.

The header comment also needs to describe rendering by steps rather than one step at a time, and RunFrames needs a short explanation of why runs exist.